ReadLine in a console window mishandles backspace once the typed echo has wrapped onto the next row. The backspace should erase the character that wrapped to the end of the row above. Instead it leaves stale characters on screen, and what you see no longer matches the line being returned.

Today backspace in ReadLine pops the character from the line and writes "\b \b". That is fine while the cursor is past column 1. When the echo has just wrapped, though, the cursor sits at column 1 of the next row, and the erased character actually stands at the last column of the row above. A backspace there probably cannot move up a row, so the wrapped character stays visible.

I'll move the erase into a helper. When CursorColumn() > 1, or when we are on row 1 with no row above, it keeps the old sequence. Otherwise it goes to column width on row − 1, writes a space, and goes back there. The width comes from the window bounds in Console(). Writing the space wraps the cursor forward, which is why the second GoToColumnRow is needed.

The test sets a 5-wide window and starts at column 3, so "d" wraps. It then sends three backspaces, 'x' and Enter. It checks that ReadLine returns "ax", that row 6 reads "  ax ", that row 7's first two cells are blank, and that the cursor row is 2.